The surround mode text from the engine goes into the monitor snapshot at whatever length the engine sends, and every view measures it over and over. A huge or odd text should not make the views slow. Also, after the connection drops, volume steps still count from the last reported level, though the engine may come back at a different one.

Today the store's rule for the surround mode copies the whole string into the snapshot through asText. An 8 MiB mode text is kept whole, and the HUD chip, the meter window header and the channel layout each measure it. I want the store to be the one place the text is cut. I'll keep only its first code points, up to a fixed limit exposed on the header so tests can use it. I'll read through a string pointer so that only the kept start gets copied. The cut must fall between characters, so I'll skip UTF-8 continuation bytes when counting, and I'll never scan more than four times the limit in bytes. That cap also bounds input that is not UTF-8 at all, which is then cut by byte count.

Separately, the controller needs the store to be able to drop levelDB and levelTapered when the connection stops being ready, without telling any listener. Tests should pin down the edge cases. A text of exactly the limit stays whole. A four-byte character counts once. A character that straddles the limit is left out whole. Forgetting the level touches nothing else and tells no listener.